Films that use NetConnection, NetStream and Video for their external FLV playback do not work today. Scripts find no such classes, so they cannot open a stream, play a file, follow its status or show it in a Video object. The goal is for these films to load and play their video as the player does.

This header declares one install function per built-in class, such as InstallSoundClass, along with the hooks that the loader and the frame loop call into. Sound works like this: Loads::loadSound queues the file, and SoundLoaded hands the result back to the Sound object. NetConnection, NetStream and Video have nothing like that, so scripts using them find undefined classes. I'll declare three install functions and call them from InstallGlobals. I'll also add NetStreamLoaded, which Loads calls once an FLV arrives, from the network or from readFile. It takes a loadSerial so that a file which arrives after a later play() can be dropped and not shown over the newer stream. AdvanceNetStreams is declared too. The runtime calls it only when netStreams_ is not empty, to step playback by the film's clock and send the end to onStatus.

Streams have to be marked during collection so they survive while they play. The video prototype joins the list of roots. Tests should cover these cases: a second play() before the first file arrives, so the earlier file is ignored; a file that fails to load; and onStatus firing once at the end.